A pack cache entry file that has grown to 3 GiB (for example, with a hole) should be treated like any other damaged entry. The cache should rebuild and rewrite it, not crash. Today whole-file loads of files of 2 GiB or more are fatal, and the damaged-entry test has no such case.

Today sLoadFileData does sVERIFY(size<=0x7fffffff), so any file of 2 GiB or more kills the process. That is wrong for outside input, because a cache entry, a level track or a config slot can be any size on disk. The loader is being changed to refuse such a file as a logged read failure with a reason. I want the pack cache test to show that this reaches the cache as an ordinary damaged entry: the entry is rebuilt, Load returns the good data, and the file is written back as the proper entry. This probably works if the cache already treats a null load as damage, but that still needs a look.

In the DamagedEntriesAreRebuilt table, each damage is a function that mutates the entry's bytes. I can't build 3 GiB in memory. So I'm adding a "3 GiB" entry with a null Make, and for it the loop calls the shared SetFileSize helper with kThreeGiB instead of WriteFile. Growing the file that way leaves a hole, so the grown part takes no room on disk. The existing checks then hold for this case unchanged.